Source files are formatted inconsistently. Some lines run past the narrower line length we now want, and some short `if` statements put the `return` on the same line. The whole tree should follow one formatting style so diffs stay readable and reviews stop arguing about layout.

This header declares the CCITT row decoders. The `CCITTDecodeRow2D` prototype wraps after `FillOrder`, which leaves its first line longer than the column limit I am moving to. I rewrap it so `FillOrder` starts the continuation line, still aligned under the opening parenthesis. The parameter list, order and types stay as they are, so behaviour and the ABI do not change. The doc comment above already fits and needs no change.

The same formatter pass also has to reach the callers and other sources. That covers the fuzzer call to `CCITTDecodeRow2D`, the LZW bit reader, the test shell commands and loops, and the pixel-format classifiers, where one-line `if ... return` statements get split onto two lines. I could hand-edit only the worst lines, but running the formatter over everything is what keeps the tree consistent. No test has to pin anything down, since nothing changes apart from whitespace. The existing tests only need to build and pass unchanged.